When the main window has no native window yet, the "copySensitive" and "clearIfSame" screen-security calls still go to the clipboard with no owner. The result is that the user's clipboard gets emptied for nothing. Both calls should do nothing in that case and still report success to the engine.

Today handleScreenSecurityCall sets owner to null when window.hasNativeWindow() is false. It then still passes that null owner to copySensitiveText and clearClipboardIfSame. On the Windows side, copySensitive opens the clipboard with a null handle and empties it, so an ownerless copy wipes whatever the user had and puts nothing useful there in its place. I'm skipping both helpers when owner is null and still calling result->success(), so the Dart side sees no new failure mode. I'm hardening SystemSensitiveClipboard too, having it bail when handleOf(owner) yields no window. That guards other callers, but I want the check at the call site as well so the reason is spelled out where the call is handled. setSecure is left as it is.

Separately, clearIfSame compares against a block written by another program that need not be NUL-terminated. That comparison should be bounded by GlobalSize through the new boundedClipboardText helper. Tests should pin down three things. With no native window, both methods succeed and the clipboard fake sees no calls. With a window, the calls still go through. A non-terminated block compares only up to its size.